The engine has two calling conventions. Some operations take a session object that bundles the database, the adapter and the current time. Others still take those three as separate arguments. Disk failure and pull, activity lookup, and completing due activities are in the second group. So the VD health tests switch back and forth, building a session in one place and passing `*f.db, 0, kNow` by hand in another. It is easy to mismatch the adapter or the time. These operations should take a session like the rest, and the health tests should call them that way throughout.

The state code already mixes the two styles. `refresh_vd_state` and `lose_disk` take a `Session` but still unpack `db` and `s.adapter_id()` whenever they call helpers like `missing_slots`, `vd_activity`, `end_activity` and `log_event`, and they pass `s.now_ms()` along as well. The activities code goes the other way. `apply_vd_completion` and `complete` take loose `Db&`, adapter and time, then build a fresh `Session(db, adapter, at_ms)` whenever they call `finish_rebuild` or `rebuild_onto_spares`. Every crossing between the two styles repeats the triple, and a wrong adapter index or timestamp would compile without complaint.

My plan is to move the remaining entry points to `const Session&`. That covers `fail_disk`, `pull_disk`, `vd_activity`, `pd_activity`, `end_activity`, `log_event`, `next_completion_ms`, `next_activity_id`, `complete_due_activities` and the small spare helpers. I considered the opposite move, pushing everything back to loose arguments, but that would undo the work already done on `refresh_vd_state`, `start_rebuild`, `make_spare` and the starts. The tests already use `f.at(t)` for those, so the session is clearly the direction the code is heading.

One place needs care. `complete` applies each completion at the activity's own completion time, not at the caller's time. So it cannot just reuse the incoming session. It has to build a new `Session` with `call.db()`, `call.adapter_id()` and `at_ms`, and it must also carry `call.adapter()` across. Otherwise any adapter state the caller's session holds would be dropped, and the timestamp on the completion event would be wrong. The same thing probably matters anywhere else a session gets rebuilt with a different time.

On the test side the changes are mechanical. The calls `fail_disk(*f.db, 0, 3, kNow)` and `pull_disk(*f.db, 0, 4, kNow + 1000)` become `fail_disk(f.at(kNow), 3)` and `pull_disk(f.at(kNow + 1000), 4)`. The calls to `complete_due_activities` become `f.at(kLater)`. Plain lookups through `vd_activity` also take `f.at(kNow)`. The time is irrelevant to a read, but a session is the only way to pass in the database and adapter. Raw `select_rows` and `select_by_id` on `*f.db` stay as they are, because the table layer is still keyed by `Db&` and adapter. The concurrency test that pulls two disks inside one transaction can build a single `Session` and use it for both pulls. The header ordering in the spare code gets tidied at the same time, and the `vd_starts.h` include goes.

The tests should keep checking the same behaviour under the new signatures. A failed member keeps its block and the VD reports degraded with event code 4. After completion at `kLater` the VD is functional again and code 75 is logged. Starting a fix and then pulling a disk during it logs exactly 30, 8, 4, 37 and leaves no activity record behind. With automatic rebuild off, no rebuild starts. When it is switched on, the lowest suitable spare is taken, and that spare ends up as a plain member when there is no copy back. Because these expectations do not change, any drift in time or adapter handling during the conversion should show up as a failing test.

I also need to check any other callers of the changed functions outside these files, and probably the Fixture helpers too, so that nothing still uses the old three-argument forms.